The template list's kind of printing sits in a static that each opener must set before building the dialog, and the list's close resets it to 0. That hidden hand-off is easy to get wrong and leaks state between openings. The kind should be fixed per dialog, given when the dialog is built.

Right now TFrm_Sablon::islemYeri is a class-wide static. The barcode label window assigns kLabelPrinting to it just before constructing the dialog. FormShow passes it as parameter p1 of Tbl_Sablon, bt_sablon_ekleClick and prepareTemplate compare it against kBarkod, and FormClose sets it back to 0. The state is global, so a second instance or a forgotten assignment silently lists the wrong kind. I am making the same change to the card windows' openMode, the picture viewer's listSource and the warehouse status window's selectedStockId, and this class should follow it. The kind becomes a constructor argument held in a const member m_islemYeri, read through islemYeri().

Because the value lives with the dialog, the reset in FormClose goes away. The barcode window's call site passes the kind directly. Any other place that sets the static will probably fail to compile and needs a look. The test should check the opened dialog's own islemYeri() and expect 3. The old check that the static returns to 0 no longer means anything, so it goes.